Two test fixtures each carry their own copy of the code that builds a gateway client for tests and of the helper that makes a fresh e-mail address. When the way tests connect to the gateway changes, both copies have to be edited. The wanted outcome is a single shared place for this, so both fixtures stay in step.

Today this fixture's gatewayClient fetches GatewayProcess::shared() itself. It fills in SupabaseOptions with the gateway URL, picks the service-role or anonymous key, turns off autoRefreshToken and persistSession, passes the transport through, and checks that the URL is valid. It also defines uniqueEmail. The other backend_client fixture does almost the same thing, except that it takes the AuthOptions from the caller. I want both to call one shared makeGatewayClient(serviceRole, auth, transport), declared in a new tests/support/GatewayClient.h. I also want uniqueEmail to live there, not in either fixture.

Here, I pass an AuthOptions that has persistSession set to false, so this fixture still keeps its session in memory only. The shared helper has to keep forcing autoRefreshToken off and keep the "gateway not started" check, or this fixture loses behaviour it has now. Both headers need to include the new header, and their comments should point to makeGatewayClient. The GatewayProcess include can go from both sources. Callers of uniqueEmail should still build, because they now get it through the new header. An existing test that builds a client and signs in with a uniqueEmail address covers the change.